The GUI tests reach the project state through a free function, Workspace(), that hands back one process-wide workspace. The test bench that builds the main window and its dialogs is not tied to it. So each test quietly depends on global state that the bench does not own. One test can leave residue for the next, and it is unclear which workspace a check is looking at. The tests should read and edit the workspace that belongs to the bench they drive. Then every test is self-contained, and its checks plainly concern the bench under test.

In the linker tests, every check on project state goes through the global Workspace() accessor. buildWithFindingsWritesNothing calls Workspace().PEImage()->Validate to get the expected findings and checks that Workspace().Modified() is false. The run tests read or edit the optional header's Subsystem and AddressOfEntryPoint through Workspace().PEImage() or Workspace().ImageToEdit(). All of this happens while a local TWorkbench bench drives the window: triggering buildAction and runAction, reading findingsList, checking dialogs. The bench and the workspace are linked only implicitly, through the singleton.

The root problem is that the workspace is ambient state. A test that builds a TWorkbench does not obviously own the workspace it checks. Cleanup between tests has to happen somewhere outside the bench, or not at all. I want the bench to expose its own workspace through a bench.workspace() accessor. Every assertion and edit then goes through the object the test already holds. Tests read better this way: "the bench's image is modified" instead of "some global image is modified". It also opens the way to giving each bench its own instance.

I could keep Workspace() and just reset it in each test's setup. That leaves the coupling hidden and still lets two benches see the same state, so I would rather route through the bench. I keep the call sites identical apart from the receiver. PEImage(), ImageToEdit(), Modified() and GetOptionalHeader() stay as they are, so no test logic changes.

The conversion has to be complete. The header editor, section builder and find tests also use Workspace() and need the same treatment. Helpers like ProjectWithMarks and the section-size setup in the builder tests call it inside functions that already take a TWorkbench&, so they can use bench.workspace() directly. TWorkbench itself needs the accessor. I should check whether any non-test code still calls the global Workspace() once the tests stop. That is for a separate decision, not something to assume here. There is one unrelated rename in the find test: dumpLines->CurrentLine() becomes CurrentRow(). That follows a separate change to the dump view's interface.

For verification, these tests should behave exactly as before. Validate still has to produce the same findings count shown in findingsList. Modified() still has to be false after a failed build. The Subsystem value of 3 still has to hold for the console run. Edits made through bench.workspace().ImageToEdit() still have to reach the wine and load-warning paths. If anything diverges, the bench's workspace is not the one the window actually uses, and that is exactly what these tests now pin down.